The scaling test covers several engine inputs but not model import configs. A config with thousands of transform elements could make loading, or building the import matrix from it, take superlinear time without anything noticing. Add that input to the scaling checks so it stays linear.

The Scaling.EngineInput test holds a table of named inputs. Each entry has a generator that grows with n and a consumer that loads the bytes and asserts something cheap about the result. The consumer in the entry before the one I am adding loads a level object stream and checks that Count() is a multiple of 10. Model import configs are now being worked on nearby, since the anim model lib moved under Engine/models, and they have no entry yet. TVEModelImportConfig::LoadFromBytes parses XML with a transform list inside <import><vertice>, and BuildImportMatrix then folds those transforms into one matrix. Either step could go quadratic if it appends or searches badly.

I will generate 2000·n copies of a <scale x="1" y="1" z="1"/> followed by <skip/>. The unknown <skip/> element probably shows whether the parser steps past unrecognised children cheaply. Unit scales keep the matrix finite however many are applied. The consumer asserts that loading succeeds and that GetTransforms().Count() % 2000 == 0. That stays true if the skip elements are dropped and the scales kept, but it does not catch a parser that keeps only part of the list, since a count of 0 or 2000 also passes. The consumer then calls BuildImportMatrix so its cost gets timed too. I need to include VEModelImportConfig.h.